Skin and companion names inside a model file are joined straight onto the model's folder. A name with "..", a leading slash or a drive letter can therefore reach files anywhere. Reading a file also takes whatever the path names. A device or pipe can hang the program, and a huge file is read whole. Names should stay below the model's folder. Only ordinary files of a sane size should be read, and anything refused should be reported by name. Save errors should name the file. A save should keep symbolic links, and it should not overwrite files with no write permission.

Right now `resolveCaseInsensitive(folder, relative)` joins whatever a model file supplies and then matches it by case. `readFile(path)` returns a `ReadResult` with bytes and an errno, with no limit on what it opens. `errorSavingMessage(int)` only gives the errno text, so a failed save never says which file failed. The companion loader and `LoadLinkedSkin` both pass model-supplied names straight to `resolveCaseInsensitive`.

For names, I'd rather confine than reject. Model files come from other tools and often carry backslashes, a "C:" prefix or a leading root. Rejecting them would lose skins that really do sit beside the model. `confinedName` splits on either separator, drops a drive prefix, drops "." and empty parts, and lets ".." pop the previous component without going above the start. It then rejoins with native separators. `resolveBelow` confines first and then does the case-insensitive match, so every caller gets both. If nothing is left, callers have nothing to load and should return early rather than resolve the bare folder. Both `readNamedSkin` and `LoadLinkedSkin` need that check.

For reading, a stat-then-open sequence would leave a window where the name is swapped. So I open first, with O_NONBLOCK so a FIFO open does not wait for a writer, and classify via `fstat` on the descriptor. A folder stays EISDIR, an ordinary failure. A non-regular file gets ENODEV, exposed as `kErrNotRegularFile`, and anything over the cap gets EFBIG. For the cap I use the largest image TARN handles: 32767 by 2048 at two bytes per pixel, plus header and palette, just fits in 128 MB. A file that grows after `fstat` keeps being read, but only up to cap plus one byte, so growth past the limit is still caught. That needs `<cerrno>` in the header because `ENODEV` appears there. `refused()` tells callers which errors deserve a message. `readRefusalMessage` and `withReadRefusal` keep the wording in one place, while ordinary "not found" stays the callers' business. `LoadSkinImage` also hands back the read errno through an optional out-pointer, so a caller loading many skins can group its problems.

On the write side, `writeFileAtomic` should replace the file a symlink points at and leave the link itself. A file with no write permission at all should give EACCES rather than be quietly replaced by rename. The flush before rename needs a seam, `setFlushFunction`, so tests can make it fail. `errorSavingMessage` gains an optional path that goes on a second line, and the skin save paths pass it.

Tests should cover `confinedName` on "../x", "a/./b/../c", "C:\\a\\b", "/abs/x" and a name of only "..", which should come back empty. They should check that `readFile` on a FIFO returns at once with `kErrNotRegularFile`, that a file over the cap gives EFBIG with `refused()` true, and that a directory gives EISDIR with `refused()` false. On the write side they need a symlink target updated with the link intact, a read-only target refused, and a failing flush leaving the original unchanged.